Presenting frames from a separate thread, which the device uses whenever the window system can give it a second shared context, is not worth what it costs. It needs a second GL context, fences, a back buffer with two pictures that rotate on every draw and clear, and the timing tool has to wait for the presenter thread before it can close a frame. All of that makes the device harder to reason about. I want Present to put the frame on screen itself, on the calling thread. Pacing and resets should stay correct, and the no-display path should keep working as it does now.

Right now `GlDevice::Create` starts a `GlPresenter` whenever the surface has a display. It gives the presenter a context from `CreatePresentContext` and the surface's refresh rate. From then on the presenter changes a lot of the device. `ApplyPresentParameters` waits for it to go idle, because it may still be reading the old back buffer, and then builds the back buffer with two pictures instead of one. It also sets the swap interval only when there is no presenter, since with a presenter the interval travels with each submitted picture. In `Present`, `PresentFromPresenter` places a fence and flushes. It takes the current color renderbuffer out of the back buffer and submits it. Then every `Clear` and `DrawPrimitive` has to call `PrepareBackBuffer` so the back buffer can move to a free picture, and that call restores write masks when it does. Finally, the stage timer calls `WaitForPresents` in `AfterPresent` so its frame times include the frame actually reaching the screen.

There is a cheaper option. `GlSurface::CreatePresentContext` already returns null by default, so I could just stop the SDL surface from overriding it. That would keep the presenter from ever starting. I don't want that, because it leaves all the machinery behind as dead weight: the two-picture back buffer, the per-draw `PrepareBackBuffer` hook, `WaitForPresents`, and the conditional swap-interval code. Code that never runs is code nobody tests. So I'm removing the presenter completely: the member and its include, `GlPresentContext`, the SDL present context, and the `CreatePresentContext` override together with its sharing attributes.

With the presenter gone, `Present` on a surface with a display does what `PresentHere` did, written inline. It gets the drawable size, blits the back buffer into the window, swaps, and lets the pacer run `AfterSwap` when presents are paced. After that it calls `RestoreWriteMasks`, which the old path also did, probably because the blit changes the masks. The headless branch doesn't change. `ApplyPresentParameters` and `SetPresentPacing` now set the swap interval every time, from `PacedPresents()`. The idle wait before rebuilding the back buffer is no longer needed, since nothing else can be reading it. The destructor and `AbandonContext` no longer reset a presenter before tearing down the context. `PrepareBackBuffer` and the calls to it in `Clear` and `DrawPrimitive` go away.

Some other code has to change with this. `GlBackBuffer::Create` loses its picture-count argument. `TakePicture`, `PrepareToDraw` and the two-picture rotation probably become unused, and I still need to look at the back buffer class to trim them. The presenter's own source files have to come out of the build. The stage timer drops its `WaitForPresents` call. That is correct now, because when `Present` returns the swap has already been issued on the same thread.

There are a few edge cases. A reset with new present parameters must rebuild the back buffer and also reapply the swap interval, and it does, because the interval is now set unconditionally at the end. Switching pacing in the middle of a run has to take effect right away, not only on the next picture. The swap happens on the device's own context, so the back buffer's framebuffer binding after the blit still depends on `BlitToWindow`, and that is worth checking.

For tests, I want to pin down a few things. Present on a displayed surface should blit and swap on the calling thread, with write masks restored afterwards. `SetPresentPacing` should change the surface's swap interval immediately, both before and after a reset. Applying new present parameters should give a back buffer with the new size and viewport. Present with no display should still complete the frame synchronously, so the draw observer's before and after timings cover the drawing.